Scanning words is a hot path in the tokenizer: each word is read one byte at a time, with a character-class lookup and a branch for every letter. On long inputs this costs more than it should. Words should be scanned faster without changing where any word ends. That covers ASCII capitals and small letters, bytes of 128 and above as letters, and the punctuation right next to the letters, such as '@', '[', '`' and '{'. The tokens produced must stay exactly the same.

In `Vocabulary::scan`, the `CharKind::Letter` case now steps `i` forward while `kindOf(text[i])` is still `Letter`. That is one table lookup and one branch per byte. I want to test eight bytes at once with word arithmetic instead. The other file already does the same kind of trick to lowercase eight ASCII bytes, so the byte-parallel style already has a home in the project. A letter here is any byte of 128 or above, or an ASCII byte that lands in 'a'..'z' once 0x20 is ORed in. I mark each such byte's high bit with two biased additions, and the ranges are small enough that no sum carries into the next byte. The first non-letter is then the lowest unmarked byte. On a little-endian machine, `std::countr_zero` on the inverted mask divided by 8 gives its offset, so I only take that path when `std::endian::native` is little. Big-endian machines, and the last few bytes past the final full group of eight, fall back to a plain byte loop on `isLetter`. I should check that `isLetter` agrees with the `kCharKinds` table exactly.

The ORed 0x20 is the dangerous part. '@' and '[' fold onto '`' and '{', which sit just outside the range, and 0x7F, digits and the space must stay unmarked. I read each chunk with `std::memcpy` so unaligned loads cause no trouble. `kEveryByte` and `kHighBits` need to be visible to both this scanner and the existing lowercase helper. They probably belong in a shared header and not in one file only.

The test should scan words of every length from 1 to 20, starting at offsets 0 through 9. That way the word ends in the first chunk, in a later chunk and in the byte-loop tail. Each word starts with a capital, has two-byte UTF-8 letters inside it once it runs past three letters, and ends with each of those bordering bytes. The first raw token should then be the whole lowercased word.